The floor server that the daemon is benchmarked against starts its script with fork and execv. That overstates the real minimum cost of carrying out an order on this machine, so the comparison flatters the daemon. The floor should start the script the cheapest standard way, with posix_spawn, and still take a mode argument that keeps the old fork-and-execv behaviour. That older floor stays a second line of reference the driver can run alongside, giving comparable numbers across both. Usage becomes PORT SCRIPT [spawn|fork], with spawn the default.

Today Serve reads one line, trims a trailing carriage return, builds an argv of the script and that line, and calls fork then execv in the child. Children are left for the kernel to reap, so nothing waits. Fork from a threaded server copies the page tables of the whole process before exec, and that cost is not inherent to starting a script. A floor that pays it is not really the least a server can do. posix_spawn can avoid the copy and is the obvious cheaper baseline.

I keep the fork path rather than replacing it, because the driver is becoming a three-target comparison. It uses the daemon, the spawn floor and a fork floor, rotating which goes first and printing a /fork ratio, so it needs both servers. A global g_fork flag chosen in main is the smallest switch. main accepts three or four arguments, defaults the mode to "spawn", and rejects anything other than "spawn" or "fork" with the usage line and exit code 2. In Serve, the spawn branch calls posix_spawn with g_script, the same argv and environ, and no file actions or attributes, so the child inherits what a forked child would. posix_spawn returns its error rather than setting errno, so I print it with strerror(error) to stderr and return. The child is still never waited on, which relies on the same kernel reaping the comment describes. environ must be declared; I still need to check that it reaches this file through unistd.h.

The driver's argument layout and target table need updating in step. That means a FORK_FLOOR_PORT argument, a third pid and the new header row, and whatever script launches both floor servers probably needs to pass the mode. A test should pin down that an unknown mode is rejected and that both modes start the script with the line as its argument.